Before starting the service, operators cannot tell which connection settings it would actually use. Each value may come from the registry file or from a built-in default, and nothing says which. A read-only diagnostic (velixcard CHECK) is wanted that shows every effective value together with its origin. Loading the parameters for it must never write to the registry file or create one.

Right now the TConnParams constructor opens a TRegistryEx and fills DSNName, Host, Database, User, Pass, ODBCDriver, ODBCOptions and DebugLog through GetStringDef, GetScrambled and GetBoolDef. It keeps only the resulting values. Only Pass uses reg.LastMissing, to fall back to its hard-coded default, so a caller cannot tell whether any value came from the file. The check command needs that to print a Value / Effective / From table. I'll add a Sources list to TConnParams and fill it with the name, the shown value and a from-file flag, read from LastMissing right after each read. A small local lambda wraps the string reads so the bookkeeping stays in one place. Pass and DebugLog get their own entries. Pass is shown as asterisks and never as plaintext, and its from-file flag is whether the scrambled read found it.

I'll also give the constructor an access parameter that sets reg.ReadOnly. That way CHECK and STATUS can load parameters without writing defaults back, and probably without creating a missing file. Whether ReadOnly actually stops every write path in TRegistryEx, and what the parameter's default is, still needs a look. Every existing caller of TConnParams has to be checked. The tests should pin down three things: CHECK leaves r.reg byte-identical, a missing registry file stays missing, and the output shows values such as "ODBCDriver    MariaDB" attributed correctly.